The 3D viewer has no way to cut a model open to see inside it. Users want up to three section planes, given in world coordinates, that remove everything on one side. The cut should apply to faces, lines, billboards and picking. Where a plane cuts through a closed solid, the exposed cut face should be filled in that solid's colour, so it reads as solid rather than hollow. Open meshes are simply cut, with no fill.

Today CStereon draws and picks the whole scene with nothing removed, and it keeps no clipping state. I will store the planes in the engine as a vector of GMPlane. Setting them must reject more than three planes, any plane without a usable normal, and any non-finite plane, leaving the planes already in force untouched. Accepted planes are normalised so callers can read unit normals back. Three is a safe count because GL guarantees at least six clip planes. Doing the cut on the CPU would mean cutting display trees, which is far more work than hardware clip planes. The catch is that GL keeps the side where the equation is >= 0 and works in coordinates offset by localOrigin_. So the loader negates the plane and shifts its constant by the origin.

Clipping alone leaves closed solids looking hollow. A separate pass fills the cuts, one solid and one plane at a time, using stencil parity after the opaque faces are drawn. The planes have to be loaded in Render and in Pick after ApplyLookAt. The background and the overlay belong to the screen, so clipping is switched off around them and back on for billboards. Tests should compare each cut picture with a reference built already cut. They should cover a closed box, an open box with no fill, a courtyard solid, several planes, and picking that misses removed parts.